The two ways a run ends do not behave alike. A run-time error report ends the process with an immediate low-level exit. A normal end uses the standard exit. A run should end through one common step, with the same status as today, so that both endings act the same. The error path should also be able to report again later instead of staying locked after one report.

Today `runtime_error_stop` caps the status at 255, sets `stopping`, writes the report and flushes `out` and `err`. It then calls `_exit`. `normal_end` flushes `out`, reporting error 101 if the last block is lost, flushes `err`, and calls `std::exit(0)`. So the error path skips whatever the normal path runs on exit. I want both to finish through one ending step, `end_process`, with the same statuses. Because that step probably may unwind rather than terminate outright, I drop `noexcept` from the stop functions. I drop it from everything that can reach them inline: `io_check`, the `LineReader` and `OutputStream` checked operations, and `open_input`. Otherwise a throw would hit `std::terminate`. The "Async-signal-safe" promise on `runtime_error_stop` no longer holds once it leaves through a common exit path, so that comment goes.

One edge case stays as it is. A fault while the report is being written still takes `_exit` straight away, so there is never a second report. I reset `stopping` just before `end_process`, so that if control comes back, a later error can report again. The declarations keep their note that `io_check_failed` and `normal_end` never return, and they stay undeclared `noreturn` so locations stay in the caller. Tests should run the built programs as child processes. They should check the exit status, including the cap at 255 and 101 for a lost last block. They should check that stdout holds what was flushed and that the report appears exactly once on stderr.